A message box doesn't reliably appear in front of the window that asked for it. Each runtime guesses the owner. On Windows it takes the top-most enabled window. Qt uses the active window, or falls back to the one shown last. When another window has been shown later, or nothing is active yet, the box can attach to the wrong window or end up behind the clock's maximised window. Callers should say which window a box belongs to. The answer should also be a typed Ok/Cancel rather than a bare int.

Today `messageBox` takes only text, icon, buttons and title and returns an int compared against `kAnswerOk`/`kAnswerCancel`. The owner is therefore guessed inside each runtime. `WinRuntime::activeOwner` walks `hosts_` from the back and takes the first open, enabled hwnd. `QtRuntime` uses `QApplication::activeWindow()` and falls back to the last visible host. Both guesses go wrong when a later window is showing or when nothing is active yet, which is the Wayland case its comment describes. The only reliable source is the caller, who knows which window is asking. So I'm adding a `Window& owner` parameter to the `Runtime` interface rather than refining the heuristics. Windows can then pass `windowHandleOf(owner)` and drop `activeOwner`. Qt can parent the box to `hostOf(owner)`. While the signature changes anyway, I'm switching the return to a `MessageAnswer` enum so answers can't be mixed up with other ints.

In this simulated runtime, `MessageBoxCall` gains a `const Window* owner` so tests can check which window a box was asked for. The scripted answer callback and its stored member change to return `MessageAnswer`, and the default answer becomes `MessageAnswer::Ok`. Every override and every caller has to be updated; the existing event-rules test at least needs to pass its `owner`. A Qt test should show a second window after the owner, then ask a box for the owner. It should assert that the box's parent widget is the owner's host and that Cancel comes back as `MessageAnswer::Cancel`.